A PipeWire node can now reach the device monitor before its Props params have come in. Anything that reads the device as soon as it is listed, such as a volume controller made in response to the device-list change, then sees a device with no settable volume, even though the node has volume controls that show up moments later. A device should appear only once its current parameters are known, so that its volume capabilities are correct from the first moment it is reported. The integration test should check capabilities at first sight, not after waiting.

Right now a Node becomes reportable the moment its info event arrives and sets `seen`. report() returns early only when `seen` is false, and globalRemove sends nodeRemoved only for nodes that were seen. When the node is bound in the global handler, I add the listener and call pw_node_subscribe_params for SPA_PARAM_Props. The params for that subscription come back asynchronously, so info can arrive and trigger a report before any Props param has filled in the channel and volume fields. A consumer that builds a volume controller on devicesChanged then captures a device without volume controls.

To know when the subscription's initial params have arrived, I can use PipeWire's round trip. Right after subscribing, I call pw_core_sync on PW_ID_CORE and keep the returned seq in the node. The core's done event for that seq comes back after the server has handled the earlier requests on the connection, including the subscribe, so the current params should be delivered by then. I then mark the node `settled`, and a node becomes reportable only when it is both seen and settled. A timer or a guess like "wait for the first Props param" would not work. A node with no Props at all would never show up, and a timer just races. The sync bounds the wait without depending on what params the node actually has.

This needs a `done` handler in pw_core_events, which is currently unset. The handler ignores ids other than PW_ID_CORE, walks the nodes, and marks as settled any unsettled node whose syncSeq matches, then calls report(). report() still checks `seen`, so if done somehow comes before info, the node waits and the later info path reports it. globalRemove has to use the same reportable() test. Otherwise a node removed after info but before settling would send nodeRemoved for a serial that was never announced. Several nodes bound in one burst each get their own seq, so matching on equality is enough. syncSeq starts at -1 so an unsynced node never matches.

The test should record, for each device, whether kVirtualMainVolume is settable at the first devicesChanged in which it appears, and use map emplace so later updates cannot overwrite that first observation. It should then assert that value for each null sink, instead of asking again after the list has settled, which would hide the race.